The appointment record, its lines and other records like them keep hand-written lists of column names next to their INSERT and UPDATE texts. One list says which fields get bound, another is registered for checking, and a third drives the width checks. These lists repeat what the SQL already says, and nothing stops them from drifting apart. A parameter added to a statement but missed in a list goes out unbound, and it is only noticed at run time. The statements themselves should decide what gets bound and width-checked, with no second copy to keep in step.

Today `TCita::Columnas` describes each column once in `kTabla`, with its width and rules. It then repeats the names three times. `kAsignados` is what `Guardar` passes to `columnas::Asignar`. `kColumnas` feeds a `columnas::Registro` tagged "insert, update, load". `kLineaColumnas` does the same job for ARTCITA. It drives both `CheckAnchos` in `CheckArticulos` and `Asignar` in `InsertArticulos`, and it has its own registry entry. `kAsignados` leaves out ESTADO_ because `Guardar` binds that column by hand, while `kColumnas` includes it. I have to keep that difference in my head each time one of these statements changes.

The root problem is that the parameter names already sit in `kInsert`, `kUpdate` and `kInsertLinea`. The lists are a second source of truth. The registry entry also mixes three uses into one list, even though the insert and the update do not name the same parameters. It can pass while one of the real statements still refers to something the table lacks. The same pattern appears in the other record types. Prospective clients keep separate assigned and registered lists, vehicles keep one list, appointment states keep two, and due dates keep per-statement arrays. So I will treat this as one change across all of them and not patch appointments alone.

I plan to bind with `columnas::AsignarParametros`, which works from the statement's own parameters and looks each one up in the table. I will also register each statement on its own, with `kRegistroInsert` and `kRegistroUpdate` built from the SQL text and `kTabla`. The lines get the same treatment, with `kRegistroLinea` built from `kInsertLinea` and `kLinea`. `CheckAnchos` for the lines will take `kInsertLinea`, so the width check covers exactly what the insert writes. I could keep the lists and add an assertion that they match the SQL. That would keep the duplication and only make the drift louder. Letting the SQL decide removes the drift entirely.

The main edge case is ESTADO_. It is an integer on insert and its text on update, and zero means NULL. The column stays `.Aparte()` with its own reader and writer. `Guardar` still looks up `ParamByName("estado_")` after the generic pass and binds it again, so it overrides whatever the generic binding set. I will rewrite the comment to say that, and not "bound by hand". Appointment states work the same way. Their ESTADO_ is rebound as the text of the number after `AsignarParametros`. Prospective clients need more care. PROVINCIA and PAIS are written as the names of the codes. Those columns should be marked `.SinParametro()` so the generic pass does not bind the raw fields. Their width checks move to the insert text.

The old registry entry also claimed "load", and the new ones cover only insert and update. The load lists (`kCarga`, `kCargaTrasEstado`) stay as they are. I still need to check whether anything relied on the registry to vet them. Due dates lose the `<cstdio>` include, which is probably no longer used there. Any other caller of the old `Asignar` overload, or of `CheckAnchos` taking a name list, still needs a look.

Tests should pin down several things. An appointment insert must bind every parameter of `kInsert`, with the state as an integer, and the update must bind the state as its text. A zero state must go in as NULL either way. A zero DESGLOSE_ on a line must be stored as NULL. A line whose text is too long must be refused in `CheckArticulos` before the appointment row is written. Each registry entry must fail when its statement names a parameter the table lacks. For prospective clients, the stored PROVINCIA and PAIS must be the looked-up names, not the raw fields.